Two weaknesses in the update server. With a bind name such as localhost, it listens only on the first address the name resolves to, so clients using the other address family cannot connect. And nothing limits how long a download may run or how slowly a client reads, or how many downloads one address holds at once. A few slow or greedy clients can keep transfers open indefinitely. I want the server to listen on every address the name stands for, and to cut downloads that read too slowly or run too long. Per-address downloads should be capped through --max-downloads-per-address, where 0 means no cap.

Today the server keeps one acceptor_, built from the first resolver result, and a single accept_paused_ flag for when accepting has to stop. Deadlines run on now_seconds(), a 32-bit seconds count. Admission counts only connections per address. When the server is full, it evicts a finished session or else the oldest waiting one. So "localhost" may bind only 127.0.0.1 or only ::1. Nothing in the header's settings judges a transfer by its speed or its total length.

For listening, I'll hold a vector of acceptors, one per distinct resolved endpoint, all on one port. With --port 0, the first socket's port is reused for the rest. IPv6 sockets need v6_only so they don't clash with the IPv4 bind. Resolver results can repeat, so I drop duplicates. accept_next takes the acceptor it serves. Pausing becomes a list of paused acceptors rather than one flag, because only the acceptor that hit trouble should stop and later resume. local_endpoint still answers with the first address, for the tests. A listening() string names them all for the log, with v6 addresses bracketed.

For transfers I add a per-address download cap beside the connection cap, a minimum rate, a rate window and a maximum download time. A rate judged per window needs finer time than whole seconds, so the clock moves to milliseconds in a 64-bit count. The minimum rate is judged per window, not per write, so short stalls are tolerated. The haproxy deployment test has to set the download cap to 0, since the balancer caps per client there. Tests should show that localhost accepts on both families, and that a second download past the cap is refused with "too many downloads from this address". They should also show that a reader below the minimum rate is cut after a window, and that a download is ended at the time limit. A value of 0 should disable each limit.